Scrolling a surface's picture is slower and heavier on memory than it needs to be. Each picture's pixels live in a block several pictures tall, and every so often a scroll has to copy the whole visible picture back to the start of that block. The rows a scroll writes also wander across memory several times the picture's size, so they drop out of the processor's caches. Scrolling should never move the picture, and storage should stay close to the picture's own size. Systems that can't support this must keep working as they do now. Tests need a way to run against both kinds of storage.

Today TStore is a std::vector of Opaque pixels, StoreScreens (four) picture heights tall, and the picture is a QImage window into it starting at row Top. Slide advances Top by k. When Top + k + height would pass Store->Rows, it memmoves the whole visible picture to the start of the block and resets Top to 0. Copies of the surface in operator= and in BeginWrite (which hands the old store to whoever holds a copy of the picture) build a new store with the same Rows as the old one, so every store is four pictures tall.

That design has two costs. The first is the periodic full memmove. The second is that a run of scrolls writes its new rows across a span four pictures tall instead of one, which hurts cache locality. Raising StoreScreens only makes the memmove rarer and worsens the second cost. Lowering it makes the memmove more frequent. What I want is a window that can wrap. A QImage needs contiguous rows at a fixed stride, so I can't split the picture into two pieces. The way to make wrapping look contiguous is to map the same pages twice, back to back. A window that starts near the end of the first copy then runs straight on into the second, which is the first rows again.

On Linux I'll create a memfd, size it with ftruncate, and reserve 2 * Bytes of PROT_NONE anonymous address space. Then I map the fd over each half with MAP_SHARED | MAP_FIXED. The fd can be closed once both halves are mapped. Each half has to be a whole number of pages and a whole number of rows. The smallest row count that gives whole pages is page / gcd(rowBytes, page), and I round the picture height up to a multiple of that. The ring is then barely taller than the picture. If any step fails (no memfd, ftruncate or mmap failing, or a zero page size or row size), the constructor falls back to the plain block of height * StoreScreens rows, and on other systems it always does. The store gets a Base pointer for both cases, a Ring flag, and a destructor that unmaps 2 * Bytes. Copying is deleted because a mapping must not be freed twice.

The constructor should now take the picture's height and decide the row count itself. Resize, operator= and BeginWrite then pass the picture height instead of a row count, and everything that used Data.data() reads Base instead, Rebuild included. In Slide, a ring store just sets Top to (Top + k) modulo Rows. Since Top stays below Rows and Rows is at least the height, the window never reaches past the second mapping. That holds whatever k is, because the modulo keeps Top below Rows. The block path keeps its memmove-then-advance logic unchanged. The ring has to be filled with Opaque by hand, because the vector used to do that.

A copy made by operator= or BeginWrite is filled from Pixels starting at row 0, so it needs no wrap handling, and Top is reset in BeginWrite as before. The shared_ptr that the QImage holds still keeps the store, mapping included, alive for snapshots that outlive the surface.

For testing, I'll add a static switch on TQtSurface that tests can flip to prefer or refuse rings for new stores, and that returns the previous setting so it can be restored. I'll then parameterise the pixel-identity tests over ring and block. The random drawing-and-copy test should scroll far enough to wrap the ring many times and still match the plain path. The snapshot test should confirm that a held copy of the picture is untouched by later scrolls, while a reference follows them, on both kinds of store.